Counting statistics over a whole measurement log currently has to build each full synthetic result, texts and weights included, just to read the numbers. We want a path that produces only the numbers, in the displayed unit, from precomputed layer data. It must give exactly the values the full result shows. The unit conversion helper that guards against an unknown unit code is private to the conversion file, so other code cannot reuse the same divisor.

Right now the conversion file has an anonymous-namespace helper, UnitFactor, which asks GetUnitFactor for the factor and falls back to 1.0f when the factor is not positive. ToUnit, FromUnit, CountForThickness and CutToResolution all go through it. The new numbers-only path for synthetic values needs to turn µm into the display unit itself, for example so that nanometre output matches what ToUnit gives. If I copy the fallback there, the two rules can drift apart, and then a garbage unit code could divide by zero in one place and not the other. So I move the helper out of the anonymous namespace, rename it GetUnitDivisor, and declare it in the header next to ToUnit with a comment saying it is what ToUnit divides by. The four existing callers switch to the new name and keep their behaviour, because the body does not change.

I keep exposing just the divisor rather than making callers use ToUnit, because the statistics code probably wants to divide many values by one divisor it looks up once. A test should compare the values-only result with the full result item by item. That means count, used flag, uIsAlloy and lMeasValue, across a nanometre tin-alloy condition, a mil plain condition, partial logs, no-value logs and empty logs. It should also check one concrete value: 2300 nm for 2.0 + 1.2 × 0.25 µm.